The calibration test computes its reference cycle rate inline, counting time-stamp counter cycles over a twentieth of a second of the performance counter. A new system-report test also needs that reference, to check the reported CPU speed in gigahertz. The reference should be computed one way in one place, so both tests measure against the same yardstick.

Today the calibration test builds its own reference. It queries the performance counter's frequency and start value, reads the time-stamp counter, and spins until a twentieth of a second of performance-counter ticks has passed. It then scales the elapsed cycles by frequency over elapsed ticks. The point is to use a clock separate from the one MeasureCpuCyclesPerSecond relies on. I now want the same number in a system-report test that parses "ＣＰＵ動作速度：大体" out of the log and compares it in gigahertz. Copying the loop a second time would let the two drift apart.

So I'm moving the loop into a shared test-support header, cycle_rate_reference.h, exposing wqtest::ReferenceCyclesPerSecond(). The calibration test keeps its shape. It turns the virtual clock off, measures, takes the reference from the helper, expects agreement within 5%, and then restores the clock. The helper has to be called with the virtual clock already disabled, since it needs real time. Both callers do that before calling it. The new report test allows 25% slack, because the report rounds the speed.